The sources in the results code are not laid out consistently. Include lists follow no fixed order, and the switch statements in the controller squeeze each case label and its body onto one line, while elsewhere bodies sit on their own lines. Tests show the same drift in spacing, wrapping and comment padding. I want the sources brought into one consistent style, such as an automatic formatter would produce, with no change in behaviour. That way later edits produce small, readable diffs and reviewers stop arguing about layout.

The controller file currently lists its includes with the file-naming header ahead of the controller's own header. In GetTimeCodeBase, GetFieldRate and GetAspectRatio, each case label carries its return or assignment and break on the same line. The other sources touched by this cleanup have the same problems: includes out of alphabetical order, one-line case bodies, empty class bodies written as "{}", and trailing comments separated by two spaces.

Nothing is broken. The cause is simply that the files were written by hand in differing habits. The fix is to apply one formatter style throughout: includes sorted alphabetically by path within a block, so the controller header comes before files/ResultsFileNaming.h; every case body on its own indented line; empty braces written as "{ }"; one space before trailing comments; continuation lines indented by one level rather than aligned under the opening parenthesis. I could adjust only the switch blocks by hand, but that would leave the tests inconsistent and would drift again. Formatting every affected file the same way is the point.

The main risk is that reformatting changes meaning. In the switches, the fall-through groupings must survive intact. TCM_2997 still falls into TCM_30 and returns 30, and TCM_5994 still falls into TCM_60 and returns 60. aaDSModeA, B and C still fall through to aa3DSBottom, and aa3DSLeft falls into aa3DSRight. The defaults stay 25, 60.0, and the AnalysisStandard check. GetFieldRate still doubles the rate unless the header is progressive. Reordering the includes could expose a header that relies on an earlier include, so the build needs a check. The FIELD macro in the format tests gets oddly split across braces, and I should confirm it still expands to the same brace initialiser.

No new test is needed, because the behaviour is unchanged. The existing suites must still pass unchanged in logic: the time-code text cases, the mode derivation from the header, and the controller name and header tests. That passing run is the proof that only whitespace and ordering moved.